The test helpers carry two copies of the same hex conversion. The scripted-driver helpers define an overloaded Hex for parsing and formatting. The virtual-rig helpers define FromHex and ToHex for the same jobs. The two parsers work differently, and the overload hides which direction a call goes. Test code should have one shared, unambiguous hex helper that every test uses the same way.

Today ScriptedDriver's header declares two overloads named Hex. Its .cpp defines them: a parser that splits on whitespace and runs each token through std::stoul base 16, and a formatter that prints "%02X" bytes joined by spaces. Separately, the rig header has inline FromHex, which reads with istringstream and std::hex, and a ToHex with the same formatting. Each header also declares its own Bytes alias. I'm moving FromHex, ToHex and the Bytes alias into one small header that both the driver and the rig headers include. Then I'm deleting the Hex overloads and their now-unused includes of cstdio and sstream. I'm keeping the FromHex/ToHex names rather than Hex because they say which way the conversion goes at the call site. An EXPECT_EQ like ToHex(Bytes(buffer, buffer + 3)) compared against a string reads plainly that way.

Every caller of Hex has to be renamed. That covers the USB tests and the TeLog tests, including the Run helper that turns driver.writes into strings. Other callers probably exist, and I still need to grep for them. The parsers differ slightly: the stream-based FromHex stops at a bad token instead of throwing. Every literal in these tests is well-formed spaced hex, so the results should match. The existing expectations, such as "01 02 03" round-tripping, already pin down that behaviour.